When an analysis run by the demo catalog throws instead of returning an error, for example running out of memory while writing the cache, the demo stays marked as in progress for good. Every request waiting on it hangs, and so does every later request for that demo. The catalog should never throw from a read and never strand a waiter. Any failure should come back as an "analysis interrupted" error to everyone sharing that analysis. Identifiers that are not proper demo IDs should be refused before anything is read. Oversized cache files should count as no cache. Destroying the catalog should wait for reads still under way.

Today `Catalog::read` takes the identifier as plain text and builds the cache path from it. It trusts any cache file that parses and carries the right ID and version. Otherwise it goes to `analyseShared`. There, a second request for the same demo finds the `catalogEntry` in `inFlight_` and blocks on the entry's latch. The first request takes a slot from a `counting_semaphore<2>`, runs `analyze_`, writes the cache, then erases the entry and counts the latch down. That erase-and-count-down is ordinary code after the analysis, so if `analyze_` or `writeJSON` throws, the entry never leaves `inFlight_` and the latch never drops. Both current and future requests for that demo wait forever.

The fix is to put completion in a scope guard. A `Completion` object erases the entry from `inFlight_`, sets `done` and notifies, and its destructor runs on every way out. I also fill `entry->result` with an interrupted error before any work starts, so even an exception that is not a `std::exception` leaves waiters a real answer. `analyseShared` catches `std::exception` and stores an interrupted result carrying `what()`. `read` wraps everything in try/catch, including `catch (...)`, so it never throws. The message comes from `kAnalysisInterrupted` with `%v` replaced. The cache write moves into `analyseAndStore`, which still runs before the entry leaves `inFlight_`. A request arriving after that still finds the file.

A boolean `done` cannot be waited on without a condition variable. A latch and a semaphore also cannot be waited on by a destructor that needs "no reads under way". So I replace both with one condition variable, `changed_`, over state kept under `mu_`. That state is `freeSlots_` for the slot limit, `done` per entry, and a new `readsUnderWay_` count. One `notify_all` wakes slot waiters too, which costs a little but keeps one consistent wait mechanism. `mu_` is still never held while reading, analysing or writing.

The destructor waits until `readsUnderWay_` is zero. The `ReadUnderWay` guard has to decrement and notify while holding the lock. If it notified after unlocking, the destructor could return and destroy `changed_` mid-notify. New reads must not start once destruction begins. That is the owner's job, and the header comment needs to say so.

Identifiers become a `DemoID`. The text overload returns `kBadDemoID` unless `DemoID::from` accepts it, and in that case nothing is read or analysed. `cacheFile` then only ever sees a checked ID. Cache reading moves to `readCached` and passes `kMaxCacheFileBytes` to `readJSON`, which probably needs a matching bounded overload. Its failure just means "analyse". Elsewhere, the header needs the new members, the `DemoID` overload and the friend guard classes. `newCatalog` probably needs to initialise `freeSlots_` to 2. `analysesUnderWay` should be checked against the new counters.

Tests should pin down several behaviours:
- an `analyze_` that throws gives the caller and every concurrent waiter the interrupted message, and a later read runs a fresh analysis instead of hanging;
- a malformed ID returns `kBadDemoID` without calling `analyze_`;
- a cache file over the limit is ignored;
- no more than two analyses run at once;
- destroying the catalog blocks until an in-progress read returns.